When a bound C++ function throws a standard exception, Python callers always receive a RuntimeError. The only exception is `std::bad_alloc`, which becomes MemoryError. Under pybind11's usual translation, `std::out_of_range` becomes IndexError, `std::invalid_argument` becomes ValueError, and so on. Our hand-written call paths break that expectation, so code that catches IndexError or ValueError around these functions misses errors it should handle. The wanted behaviour is that every standard exception type maps to the same Python exception pybind11 would raise, with the same message.

Right now `raiseHandledException` rethrows the exception being handled and sorts it by catch clause. A `py::error_already_set` restores its own error, a `std::bad_alloc` calls `PyErr_NoMemory`, and any other `std::exception` is turned into a RuntimeError carrying `what()`. Anything else falls to the final catch-all. Every standard exception apart from bad_alloc therefore collapses into RuntimeError, which is not how pybind11's default translator treats them.

The fix is to add catch clauses for each standard type pybind11 distinguishes. `std::domain_error`, `std::invalid_argument`, `std::length_error` and `std::range_error` go to ValueError, `std::out_of_range` to IndexError, and `std::overflow_error` to OverflowError, each using `PyErr_SetString` with `what()`. I could instead call into pybind11's registered translator chain. Explicit clauses keep the function noexcept and free of dependence on internals, and they match what the file already does for bad_alloc. Every new clause has to come before the `std::exception` catch, or they would never be reached. None of these types derives from another, so their order among themselves doesn't matter. This needs `<stdexcept>` included. The doc comment should list the mapping so readers don't have to work it out from the clauses.

Tests should throw each of the six types from a bound call and check the Python exception class and its message. They should also check that a plain `std::runtime_error` still arrives as RuntimeError and that bad_alloc still arrives as MemoryError. It's probably worth checking whether other call sites translate exceptions on their own and need the same mapping.